The SOCKS client's reply handling can only be checked by running a real handshake against a server. The code that decides whether a method reply, an authentication reply, or a SOCKS 4 or 5 connect reply is incomplete, failed or granted is tangled up with socket reads and state changes. I want that decision available on its own, taking a byte buffer and reporting status, error code and text, bound address and port, and reply length, so it can be tested directly. The socket's observable behaviour should stay the same.

Today `TriggerDataAvailable`, `HandleSocks4Reply` and `HandleSocks5Reply` read into `FRcvBuf` and then inspect the bytes in place. They call `SocksDone` on a bad version or failure code and return early when too few bytes have arrived. On success they write `FBoundAddr`, `FBoundPort`, `FSocksRcvdPtr` and `FSocksRcvdCnt` and fire `TriggerSessionConnected`. Parsing, error reporting and state changes are mixed together. So none of the byte-level rules (the 8-byte SOCKS 4 reply, the length of a SOCKS 5 reply that depends on address type, where the port sits) can be tested without a connected socket.

My plan is to give each reply its own free function taking a pointer and count. Each returns a small result: incomplete, failed with code and text, or granted with bound address, port and consumed length. The method reply also needs to say which method the server chose, 0 or 2. Rather than add a field, I carry it in `Error` on success and note that in the header. The socket code then calls the parser and acts on the result. The two connect replies end the same way, so I fold their common tail into one `FinishConnectReply`. It returns on incomplete, calls `SocksDone` on failure, and on success stores the bound values, switches to `HandshakeIdle`, records where the target's data begins and fires the session-connected event. I prefer this to hanging a test hook on the socket, because the parsers then have no dependency on the socket at all.

The byte rules carry over, but a parser can be handed any count, including zero. The old SOCKS 5 and auth paths read `FRcvBuf[0]` without first checking the count, probably trusting `ReadReply` to have delivered something. In the parsers I guard the version check with `Count >= 1`, and the SOCKS 5 failure check still needs `Count >= 2`. The auth reply still fails on a wrong version before the status byte arrives, and still treats more than 2 bytes as a protocol error. In the SOCKS 5 reply the length is 10 for IPv4 and 7 plus the name length for a domain name. Any other address type waits for 5 bytes and then fails as unsupported. The port is read big-endian just after the address, and `Length` is that position plus 2.

The shared tail changes SOCKS 4 slightly. `FBoundAddr` and `FBoundPort` are now assigned empty strings there, where before they were left alone. `FSocksRcvdPtr` becomes 8, with a trailing count of zero, since `ReadReply(8 - FRcvCnt)` never reads past the reply. That looks harmless, but I want to check whether anything reads the bound values after a SOCKS 4 connect. I also keep the `AliveToken` checks so that a handler destroying the socket during the event is still safe.

The header needs the result struct, the four parser declarations and the `FinishConnectReply` member. The IPv4 case formats the address with `inet_ntoa` from a free function. I should confirm that this resolves to the same routine the member code used through `winsock::`.

Tests should feed buffers straight to the parsers. Each one should report incomplete for every prefix shorter than its full reply. They should cover each failure code and text: SOCKS 4 codes 91 to 93 and an unassigned one, a wrong version, a non-zero SOCKS 5 reply byte, an unknown address type, and an auth reply that is too long or has a non-zero status. For successful SOCKS 5 replies the tests should check the IPv4 and domain-name address, the port and the length, including a buffer with extra trailing bytes whose length must stop at the reply's end. The method reply should return 0 or 2 in `Error`, and any other method should fail.